The check that settings.json is usable lives in the main window, and code that needs the "create_backups" flag reaches into the raw JSON. That means the window logic can't be tested on its own, and the tests keep their own copy of a setter. The settings layer itself should load the file, fall back to the defaults with a plain reason when the file can't be used, and read and write the backup flag safely.

Today `load_settings` returns whatever JSON is in the file, or throws; it re-throws parse failures as a `JsonError` prefixed with the file name. Deciding whether the record is usable (an object, with a boolean `create_backups`) is left to the main frame's constructor. The settings tab then calls `find("create_backups")->as_bool()`, relying on that earlier check. I want a single function that tests the record and returns an empty string when it is fine. Otherwise it returns one of three messages: not an object, no such member, or neither true nor false. Loading then becomes: try `load_settings`, apply that test, and on any failure return `DEFAULT_SETTINGS()` with the reason. I catch `std::exception` rather than only `JsonError`, because a settings.json that is a folder fails while opening, not while parsing. Nothing is written back, so a bad file stays as it is until the user changes the box.

The getter throws `invalid_argument` with the same reason, so a frame can no longer read an unchecked record by accident. The setter only needs an object: a missing or non-boolean member gets replaced, and an existing member keeps its position. Tests should cover each reason, the defaults coming back, the file left byte-for-byte, and the getter and setter throwing. They should also check that an unrelated member like "zeta" keeps its order on save. The test file's local setter goes away, and the settings tab switches to these calls.